Large grid searches are slow in two ways. Before searching, the program walks the whole grid once just to count its points for the remaining-time estimate, which can take noticeable time. The search itself then gets at most one worker thread per pass, so it cannot use more cores than there are passes, and one large pass leaves the other threads idle. The count should come almost at once, and the search should spread evenly over every core. Its selected point, evaluation count and result lines must stay exactly as in the plain one-after-the-other walk.

Today `countGridPoints` walks every level but the innermost with a `CountWalk`. It adds `innerCount` for each innermost row and ticks the pump as it goes, which is why it takes a `Pump` and can throw `StopRequest`. The search has two paths. `gridSearch` walks on the calling thread with a `Scorer`. `gridSearchParallel` gives each pass its own worker thread and merges the passes' selections in pass order. The engine picks between them by `parallelFromPoints` and reads the point count differently in each path: `scorer.scoredInSearch()` in one, the change in `lines.evaluations` in the other. `GridProgress` likewise carries either a scorer or the atomic visited count.

The count is slow because it is a walk. But when a level's bound and step are whole numbers, the amounts it takes are whole numbers too. A combination is walked exactly when its sum is at most the rest of the total, and the rest is exact while it is 0 or more (or so large, from 2^24 on, that it is above every sum anyway). So for each pass I can build, from the innermost level outward, a table of how many combinations of the levels from j on have a sum of at most w. Each step is a sliding sum over every s-th entry of the previous "exactly w" table. After that, the points below a level are one lookup at the rest. That is `LevelCounts`. If any bound or step is not a whole number, is not a number, or is above 1e6 (where sums would leave the whole numbers floats hold), it reports not whole and I fall back to the old walk, now without the pump. A negative bound means the level takes no value. With n equal to 1 there is nothing to loop: a nonnegative rest gives one point and a negative rest gives none.

For the search, splitting by pass is too coarse. I cut the walk into `GridTask` pieces instead: one total of one pass, with the first `depth` positions fixed. A piece keeps being split while its count is above `largest`, until it is a single innermost row, and pieces with no points are dropped. The counts come from the same `LevelCounts`, so the cutting is cheap. `walkTask` replays a piece through the existing `walkGrid` with the pass order from `passOrder`, so the pieces in order visit exactly the points of the whole walk in order. The piece size follows `gridTaskPoints`, where 0 derives it from the grid's size and the thread count, and the thread count comes from `gridThreads`, one per core.

Merging in order only stays exact if each piece keeps every candidate that could still win, whatever the pieces before it chose. A single running best is not enough. With that, the merged result, the evaluation count and the lines match the serial walk. That lets me fold both paths into one `gridSearch` with a `threads` argument, where 0 means running on the calling thread. I prefer this to keeping a separate serial `Scorer` path that could drift from the parallel one.

In the engine, the fallback is simply a call with 0 threads. `res.gridPoints` becomes the evaluation delta in every case, and `GridProgress` always points at `visited`, so its scorer member goes away. The count no longer takes a pump.

Tests must pin down that the closed-form count equals a real `walkPasses` count for n from 1 to 7 with fixed and free totals. The cases should cover rests with a fraction, a rest of exactly 0, a fixed part above every total, hugely negative fixed parts, and a non-whole bound and step that forces the walking fallback. The equivalence test should run over both where the parallel search starts and the piece size, including tiny pieces that are single innermost rows.